The program's sources sit in one flat pile, and almost everything lives in a catch-all `runtime` namespace. Fonts, message boxes, the random sequence, the motion preference, window watching and startup resources all share it, so a header name or a `runtime::` call says nothing about which part of the program it belongs to. The main entry point, the benches and the tests should name each piece by its real area: desktop integration, household logic, screens or generated facts. Ownership and dependencies should be clear when reading any file.

Today `main` includes bare headers such as "frmOpening.h", "mersenne_random.h" and "startup_resources.h". It then calls `runtime::ensureStartupResources`, `runtime::installFontSubstitutions`, `runtime::watchForLostWindows` and `runtime::quitWhenNoWindowIsLeft`, and builds `runtime::MersenneRandom`, `runtime::QtMessageBoxes` and `runtime::DesktopMotionPreference` before handing them to `frmOpening` through `GameServices`. The single `runtime` namespace mixes platform glue with screen code and with the random source, which belongs with household logic. Nothing is wrong in behaviour. The problem is that nothing tells a reader where anything lives or which layer may depend on which.

I'm splitting by area instead of inventing finer names. Process and platform concerns go under `desktop`: startup resources, lost-window watching, program lifetime, the motion preference and its argument parsing. The random generator joins `household`, where `RandomSource` probably already sits, since the monkey test derives from `household::RandomSource`. Fonts, message boxes and forms go to `screens`, and the app facts move under `generated/`. Includes become path-qualified from the source root so the directory shows the owner. The motion preference header is renamed to desktop_motion_preference to match its class. `frmOpening` and `GameServices` keep their unqualified names here. I leave their namespacing alone and should check they still resolve.

Every other consumer has to follow: the memory and game-over benches, the title-screen and lifetime tests, and the monkey test. The monkey test wrapped `runtime::MersenneRandom` in `ReplayableRandom`. It should instead own a `std::mt19937` directly, so the test harness no longer needs the household implementation to replay a seed. Test fakes move under tests/household and tests/screens. Build include paths must point at the root. The existing tests exercising startup, window lifetime and message-box answers should still pass unchanged, which is the check that only names moved.